Two things are missing from our message boxes. A message with very many lines, such as a long list of files, produces a box taller than the screen, with its buttons out of reach. Such a box should show only the first few lines, say how many more there are, and keep the full text available in the box's details. The other need is a box for waiting while another run holds a folder. It must be centred on its window like our other boxes, offer Cancel instead of OK, and let the program keep working while it is up.

Today the centring box, a private QMessageBox subclass, always gets a single Ok button and the text exactly as given. The only way to use it is ShowMessageBox, which builds it on the stack and calls exec. That suits a plain warning. It does not suit the folder-wait box, which has to call show, run its own event loop, poll on a timer and close itself when the lock is taken. That box also needs Cancel and an object name tests can find. I keep the subclass private and add a factory that returns a std::unique_ptr<QMessageBox> and takes the buttons. Callers only need the QMessageBox interface, and the placing code stays hidden. ShowMessageBox becomes a thin call to the factory followed by exec.

The long-text fix belongs in the constructor, so every box gets it. I split the text on newlines. If there are more than kBoxLines lines, the box shows the first kBoxLines and a note with the count of the rest, and the untouched text goes into setDetailedText. A text of exactly kBoxLines lines is shown as it is, with no details. A trailing newline counts as an extra empty line.

The header needs the new declaration, probably with the buttons defaulting to Ok so ShowMessageBox's four-argument call still builds. It also needs <memory>, and kBoxLines, which the header probably declares. Tests should pin the boundary: kBoxLines lines give no details and one more line gives the note and the full details. They should also check that the requested buttons appear and that the box is still centred on its owner.